When imgseal-verify checks a plain file, its pass hands every byte the length covers to whatever rides on it. That now includes the CRC check. Even with no digest or --same-as comparison asked for, and on an image that carries no CRC, all those bytes are still handed over for nothing. An observer should be able to say, once it sees an image's descriptor, that it wants none of that image's bytes. A file check should then hand it nothing and still give the seal's verdict. A stream, which cannot skip ahead, still hands over every byte.

The test for what an observer is given builds a `copying_observer` that copies each block through `copy_block` and fails after a set number of calls. It runs a table of cases (file, slot, stream, stream of a slot, unsealed file) both with no failure and failing at the third call. Each case sets a `sealed` flag: either the image's bytes are given once and in order, or none are given and the verdict is `not_sealed`. The `block_observer` it builds has only the callback and its context. There is no way for the observer to turn the bytes down.

I am giving `block_observer` a third member: a predicate that takes the context, the descriptor offset and the descriptor bytes, and says whether blocks are wanted. A null predicate means they always are, so every existing observer keeps its meaning. The alternative of letting the observer simply ignore blocks it does not need leaves the pass feeding it every byte anyway. Deciding per image from the descriptor is what imgseal-verify needs: its `wants_blocks` wants bytes only for a digest, a comparison, or an image for which `carries_crc` holds. A stream still has to read its bytes to check the seal, so the test should show that it gives them all the same.

In the test I add a `wanted` field to the case struct, defaulting to true, so the existing rows stay as written. The `block_observer` gets `wants_none`, a predicate that always returns false, when a case is not wanted, and null otherwise. I add two rows. "File not wanted" is a sealed image, but it goes down the no-bytes branch, so its `sealed` field is false. "Stream not wanted" keeps `sealed` true because every byte still arrives. The no-bytes branch now expects `ok` rather than `not_sealed` when the case is unwanted, and still expects `seen` to be empty. The comment above the observer also needs to say that a file whose bytes are not wanted gives none, while a stream gives them all the same.

The edge worth pinning is the failing observer. For the unwanted file, the observer is never called, so even with a failure set at the third call the verdict must stay `ok` and nothing is seen. For the unwanted stream, the failure must still end the check with the observer's reason, as it does for a wanted stream. The existing sealed branches already cover that, since the row keeps `sealed` true.